Every kind of rename list, files and folders alike, has to implement a long row of near-identical hooks: one per kind of name an item has (old, target, current on disk, the one a Rename moves it from), a separate sort-name hook, a separate rename and rollback, and its own private cast helper from the generic item to its own type. That repetition makes each kind verbose, lets the kinds drift apart, and makes adding a kind or another name costly. I want a narrower per-kind contract where each kind answers these questions in one place. Renaming, rollback, sorting and the names shown must behave exactly as today.

Today the abstract list asks each kind for names through four virtuals: OldNameParts, TargetNameParts and CurrentNameParts are pure, and RenameFromParts has a default that returns CurrentNameParts, which the file list overrides to return its old name. On top of that, SortName gives the text for the name columns, and RenameItem and RollbackItem are a pair that differ only in direction. The public OldName and TargetName just call the matching parts and turn them into a string. The file list casts with a private File helper, and the folder list probably has a matching Folder helper, both doing the same static_cast.

The root problem is that "which name" is a parameter disguised as separate methods. I'll introduce an enum naming the four names (Old, Target, Current, RenameFrom) and collapse the four parts hooks into one pure NameParts(item, which). OldName and TargetName become thin calls to a public NameOf(position, which), and a private overload taking the item serves the planner and journal code. Rename and rollback become one MoveItem(item, back). The cast helper moves into the typed list template as a protected static Of, in const and non-const forms, so each kind drops its own.

I could keep RenameFromParts as a defaulted virtual beside the new hook, but then one name would still live outside the switch, and a kind would again override two things to describe its names. Putting RenameFrom in the enum means a kind that forgets it gets a compiler warning on the switch rather than a silent default. The cost is that the old default disappears: the folder list must now map RenameFrom to its current name itself, as the base used to. The file list folds Old and RenameFrom into one fall-through to OldNameView, keeping the comment that the planner keeps that key. FromKeySlot stays a separate hook, since it is about storage, not a name; only its comment moves.

SortName goes too. The folder comparator gets rewritten around SortsBefore and a TSortText key built from the old or new name plus, for Location, the location, which should keep the old rule of location first and old name as the tie-break, and descending order through FDown. Where the base list used SortName for its own sorting, that call needs replacing, probably with the name accessors or FolderOf; I still need to check that path, because the file page sorted the new-name column by the new name without its extension, and that must not quietly change to the full target name.

Beyond the two kinds' headers and sources, every caller of the removed hooks in the base implementation, such as the planner, the journal steps and Rollback, has to switch to NameOf or NameParts and to MoveItem with the right direction flag. All File(...) and Folder(...) casts in the kinds become Of(...), including the ones in ItemLeaving and the level sort.

Tests should pin down, per kind, that the old, target and current names and the rename-from name are what they were, especially that a file renames from its old name while a folder renames from its current one. A rename followed by a rollback must land back on the original names, with failures still reported in RenameErrorText. Sorting by each column, up and down, including the Location tie-break and the file new-name column, should give the same order as before.